The engine tests reach straight into the view's member variables. They flip its connect-pending and waiting flags, call its StartCycle directly, and send messages to its m_hWnd. The view's keep-alive logic is about to move into a separate engine object with a thin front end, so every one of those tests will break. The tests should instead drive the program the way a user does: type into the form's controls, press Start, let timers fire, and read back the status, host, countdown and tray tip. That way they keep checking behaviour across the restructuring.

Today the fixture holds a pointer to the view and uses it everywhere. StartProdle stores App().View(). StartCycleAndSettle calls StartCycle on it and pumps until the wait cursor count drops to zero. Tick sends WM_TIMER to its m_hWnd. WaitForConnection and WaitUntilCompleted poll m_bConnectPending and m_bWaiting. Tests built on this fixture also read and write further members such as m_editOften and m_nPeriodSecs. All of that ties the suite to the view's internals, and that is exactly the layout that is about to change.

The fixture should hold the form's window handle, App().Form(), and talk to it through messages. Pressing Start becomes a WM_COMMAND with IDC_BUTTON_START. Settling stays the wait-cursor pump. A tick is WM_TIMER with TIMER_COUNTDOWN. Socket news is a WM_PRODLE_SOCKET built with WSAMAKESELECTREPLY. Reads go through the form helpers: ControlText for IDC_STATIC_STATUS, IDC_COMBO_NAMES and IDC_STATIC_COUNTDOWN, ControlEnabled for the next label and the Start button, and SetControlText for typing the minutes or a host. I also split StartCycleAndSettle into PressStart and SettleLookups, so a test can press Start and look at the form before the lookups finish.

Two waits still need state that the form does not show. I put those behind a small Engine() accessor, which goes to App().View()->Engine() for now. WaitForConnection then polls IsConnecting. WaitUntilCompleted polls for the phase being anything other than WaitingForReply with no connection in progress. I could mirror the old flags on the new engine, but asking for the phase matches how the engine now thinks about its state.

The tray is checked through what reaches the shell, not through the view's icon member. SetUp first calls KeepNotificationAreaOpen and then makes a ShellNotifyRecorder constructed with false. I read that argument as not refusing calls, but that needs a check. TrayTip returns the last recorded tip for the form, and TrayShows compares the last recorded icon for the form against AfxGetApp()->LoadSmallIcon. In TearDown the recorder has to be reset after Stop, so that the program's final shell calls still land in it.

The wait-cursor check in TearDown also has to move after App().Stop() and be guarded by form_ rather than view_. The rule is that the end of the program leaves an arrow. A cycle still running when the test ends is probably stopped only during shutdown, so checking before Stop could see a cursor that is about to be released.

For countdown-driven tests I am adding TickToExpiry. It reads the countdown text as two minute digits, a separator and the seconds, and ticks that many times. An empty countdown means the first tick has not happened yet, and that one tick expires it, so it counts as one. Leading spaces such as " 1:30" survive std::stoi. Tests should pin down that a period shows as its countdown after the first expiring tick, that the Often setting is stored exactly as typed, and that a refused period leaves the tray showing the stopped icon and tip. The job-cycle and taskbar-restart suites need rewriting onto these helpers at the same time.